The media-save test file does not match the project's formatting. Its includes are out of order, and one long call in the video-budget test runs past the line limit. It should be brought in line so the formatter leaves it alone and reviews of nearby edits stay clean.

Two things in this test file don't match the formatter. The include of "sitemedia/storage.h" sits ahead of "fixture.h", and the two quoted includes should be sorted alphabetically. In VideoBudgetIsFullWhilePhotosStillFit, the sparse_file call that fills the video budget to kMaxVideoStorageBytes minus the existing videos minus 1000 is one overlong line. I'm touching the editstore tests alongside the change that stops Store::publish from remembering the published project, so I want this file formatted too. That way a formatter run doesn't leave stray noise in it.

The fix is exactly what the formatter would produce. I swap the two includes and wrap the size argument onto a continuation line aligned under the call's first argument. The arithmetic and the file name built from 64 'f' characters stay as they are, so the test's meaning doesn't change. Swapping the includes should be harmless, assuming neither header relies on the other being included first. The existing test should pass exactly as before.